The game server only works out of its current working directory, so the design catalogue file and its id counter always land there. I want to be able to point the server at a data folder instead. I also want its periodic saving to follow the game clock it is given rather than reading time on its own, so tests with a faster clock behave consistently.

Right now the RudozeVizo constructor arms saveTimer_ for 1000 when the object is built, and PeriodicWork checks Expired() with no time argument. StoredRudozeVizo takes a bare path that defaults to kVizoFileName, and the store draws ids from kVizoCounterName, so both resolve against the working directory. I plan to pass a DataFolder into CreateRudozeVizo and StoredRudozeVizo. The book path becomes data.Path(kVizoFileName), and the store gets a counter name built from data.Path(kVizoCounterName). KeepCounterAboveBook must then read the store's counter name plus ".dat" instead of the constant.

For time, PeriodicWork takes now. The constructor has no now to arm the timer with, so the first tick has to arm it. A shared SaveDue helper does that arming and then checks expiry, and the stored subclass uses it as well. MarkForSaving must also set timerStarted_. Otherwise the first tick after a change would re-arm the cleared timer and hold that save back by a full period.

Tests should pin three things. The first tick only arms the timer. A save happens once 1000 has passed. A change marked before the first tick saves on that tick. The counter file should also land inside the data folder.